When a link or file is opened with the default program and xdg-open fails, nothing tells the user: the click seems to do nothing. Whether xdg-open cannot be started, ends with a non-zero status or is ended by a signal, the user should see an error box titled "Cannot open" that names the target and gives the reason. This needs toolkit message texts in English and Polish, next to the existing toolkit strings.

This file holds the toolkit's built-in translation tables as raw string literals, an English one and a Polish one. Each is a block of KEY=text lines grouped under "# *****" comment headers, and a %s in a key marks where an argument goes. The last group in each table holds the file dialog strings, ending with TK_FILEDLG_ERROR_TITLE. The platform code is gaining a watcher for xdg-open. It collects the program's standard error, checks how it ended, and passes an OpenFailure to the application. The application then shows a message box keyed by TK_OPEN_ERROR_TITLE, with a body built by openFailureText. Those keys have to exist in both tables, or the box would probably show raw keys.

I am adding one new group, "opening files and addresses", after the file dialog strings in both tables, with the same keys in each. It has the title and four messages: the system could not open the target, xdg-open could not be started, it ended with a status, and it was ended by a signal. Each message takes one %s, for the target, the start error, the status or the signal. The Polish wording needs its diacritics kept. I should check that openFailureText uses exactly these key names and passes one argument each. The test that opens a link through a failing opener should confirm the box appears and names the target.